The program keeps its case-number database, CaseNumber.db, only in the folder of the running executable. That works for a portable copy. For a program installed where the user may not write, such as /usr/bin, the file cannot be created. If root runs it, the file is made among the system's program files, where it outlives the package and stays read-only to everyone else. The database should live beside the executable only when that is sensible, and otherwise in the user's own data folder. The window program and velmora-decode must agree on where it is.

Today caseNumberDatabasePath() returns the test override if one is set. Otherwise it joins QCoreApplication::applicationDirPath() with "CaseNumber.db", with no check that the folder is writable or belongs to the system. I want to keep the portable behaviour and add a fallback. An existing file beside the executable always wins, so current setups keep their data. A new file is made beside the executable only if that folder is a writable directory and not a system program folder. In every other case the path goes to the user's data folder.

For the user folder I use GenericDataLocation plus "Velmora" rather than AppDataLocation. AppDataLocation follows each program's own name, which would split the window program and velmora-decode into different folders. Writability alone is not enough as a test, because root can write to /usr/bin. So I check the cleaned absolute path against /bin, /sbin and anything under /usr/. That list may be incomplete, but it covers /usr/bin.

To make the choice testable without touching real system folders, I pass the two folders in as a small struct. The default builds it from the running process. The header comments describing the old single location need rewriting. Something still has to create the user data folder before the file is opened, since it may not exist. That probably belongs with whoever opens the file, and it needs a look. Tests should pin down four cases: an existing file beside the executable is kept, a writable portable folder is used, an unwritable folder falls back to the user folder, and a writable /usr path also falls back.